The save-set and compare-sets commands take their own flags: --replace keeps or overwrites an existing set, and --png draws the comparison chart. Those flags should reach the commands and work as their usage text promises, instead of being handled or rejected by the shell's general option handling.

Each command is registered through a Registrar with a name, a usage string, a description and a handler. save-set and compare-sets are registered like any plain command, yet their descriptions promise flags: --replace for save-set and --png for compare-sets. My guess is that the dispatcher treats arguments uniformly. It probably checks or strips leading-dash tokens against a shared option set before calling the handler, so these flags either get refused or never arrive in args for SaveSet and CompareSets to see. I still need to confirm exactly what the dispatcher does with them.

Rather than teaching the shared parser about every command's flags, I'm giving Registrar an overload that takes an OwnOptions tag. Commands registered with it get their raw arguments passed through and parse them themselves. The sets command takes no options, so it keeps the existing constructor. The Registrar header and the dispatch path need the matching change. Tests should check three things: save-set with --replace overwrites an existing set, compare-sets with --png produces the chart, and commands without the tag still get the common handling.